tonalign decides whether a recording passes, and tonalign-report is meant to explain that verdict. Today the comparison steps (opening both files, finding the reference's peak, skipping, finding the input's peak, walking the pairs up to the error limit) are written out inside tonalign's driver, mixed in with printing and with exiting the process. Any other front end has to repeat that logic and can drift, so the report could call a recording passing when tonalign fails it. The run should be shared between the two. tonalign's output, order of lines and exit status must stay exactly as they are.

Right now RunTonalign does the whole job itself. It prints the banner, checks the argument count, opens the reference and then the input and prints the path if either fails. Only after that does it parse the parameters and print them. Then AlignReference, SkipInput, AlignInput and Compare run in turn, and each one prints its own lines and calls EndRun(1) the moment something goes wrong. Compare stops at the ErrorLimit-th differing pair and otherwise prints the summary. At the end the driver closes both streams, prints "done" and calls EndRun(0). Because the logic and the exits are tangled together, nothing else can reuse the run without copying it.

I want tonalign to sit on top of the shared run in run/run.h, whose contract is to print nothing and never exit. Each step goes out to a listener, and the run hands back a RunOutcome with an ending. So I'll turn the driver into a Printer that implements RunListener. Started stores the parameters and prints them. PhaseStarts prints the heading for each phase, with the skip heading taking parameters_.SkipSamples. The sample hooks print traces when VerboseLevel is above 0. Pair prints the trace when VerboseLevel is above 1 and prints the pair when it differs. The listener contract calls Pair before the error limit is checked, which keeps the old order: the offending pair comes first, then the error-limit line. I thought about keeping the exits in the driver and only sharing the arithmetic, but then the report would still be re-deriving the endings. Having the report be a second listener on one run is what makes the two verdicts agree by construction.

Ending lines move into a PrintEnding switch. Both ReferenceWithoutPeak and ReferenceRanOut print the reference read failure, just as the peak search and the comparison's ReferenceReadFailed did before. InputWithoutPeak and InputReadFailed print the input read failure with outcome.SampleNo. That count has to match the old nSampleCount, meaning the skipped samples plus the samples read so far, kept in 64 bits. ErrorLimit prints the limit taken from printer.Parameters(). Passed prints the summary followed by PrintDone. The open failures need the path from argv, so the driver prints those itself. The exit code comes from ExitStatus, which gives 0 only for Passed.

One subtlety is that the run needs RunOptions before Started fires. The pairs option has to be Every when VerboseLevel is above 1, so I read argv[7] ahead of time with ConvertInteger. I only do that when CheckArgumentCount passes, and I fall back to "0" when there is no seventh argument, so a bad argument count never reads past argv. The parameters that Printer stores are still defaults when the run ends before Started. That happens for a wrong argument count and for open failures, and none of those endings read the parameters, so it doesn't matter.

Other things have to follow. The parameter parsing moves from app/ into run/, and the include paths change with it. Closing the streams is now the run's job, which I should confirm, because the old code closed them before printing "done". The old WalkEnd::Running case fell through to the reference read failure, and I need to check that the run maps that case to ReferenceRanOut the same way. tonalign-report should move onto the same run and stop carrying its own copy.

Tests should pin tonalign's output byte for byte, along with its exit status, for every RunEnding. That covers the wrong argument count with the usage text, each open failure with its path, no reference peak, the skip running past the end, no input peak with its sample number, the error limit with the offending pair printed before the limit line, the reference running out mid-comparison, an input read failure mid-comparison with its sample number, and a pass with the summary count. Verbose levels 1 and 2 need checking for traces and for every pair. Beyond that, a test should confirm that tonalign-report's exit status matches tonalign's on the same inputs.